Several places read a whole file into memory with the same hand-written stream loop, some also decoding it as strict UTF-8. The store-screenshot renderer keeps its own private copy. The copies have already drifted: some reject anything that is not a regular file and others do not. Every caller should read and decode files through one shared routine so they behave the same way.

Right now the anonymous namespace here holds readUtf8. It opens the path as a binary ifstream, returns nullopt if the open fails or the stream goes bad, and otherwise hands the bytes to decodeUtf8Strict. renderAll calls it for each shot's sample, and a failed read just leaves written false. The help book, localized strings and self-test files each carry near-identical loops, and only some of them check is_regular_file first. I'm adding one shared header with a bytes reader and a UTF-8 text reader and pointing every caller at it. I'm not keeping a thin local wrapper here, because this file has nothing to add on top of the shared reader. The self-test's `text && is_regular_file` check becomes `text.has_value()`, which implies the shared reader rejects non-regular paths. I'll confirm that in its implementation, since it slightly tightens what this renderer accepts.

With the helper gone, fstream and sstream are no longer needed here. I'll also check whether the Utf include is still needed once decodeUtf8Strict is no longer called here. A test should cover three cases: a missing sample, a sample that is not valid UTF-8, and a directory named like a sample. Each should leave the shot unwritten and reported, and a good sample should still render.